When a name is too long for the label at its designed size, the label tries smaller and smaller sizes. At each size it looks the font up again and shapes the text afresh. Once Qt's font cache has let a face go, that lookup goes back through fontconfig, so a long name can cost dozens of lookups before it settles. A smaller size can also pick different fallback faces than the designed size did.

A long name should shrink using the glyphs and faces its designed-size shaping already chose. The label should still show all of its ink, and tests should be able to check that.

Today `layoutFor` steps the point size down and calls `layoutAt` at each step. That calls `shape(layout.shown, sizedAt(pointSize))`. `sizedAt` builds and caches a font at that size, and `shape` runs a fresh `QTextLayout` over it. When one line never fits, `twoLineLayout` does the same per size through `twoLinesAt`, shaping both halves again. The `m_sized` cache only helps for sizes already used. Every new size means a font lookup and a reshape, which is the cost I want gone. It also means the glyph choice can drift from the designed-size shaping.

I already have the designed-size shaping in `whole`: its line, glyph runs and ascent. Glyphs scale with the pixel size, so I can reuse those runs. I take each run's raw font to the smaller pixel size, scale the positions and bounding rect by the same factor, and recompute the ink from the scaled glyphs. The ink loop currently lives inline in `shape`, so I pull it out into a shared `inkOf` that both paths use.

Qt sizes a point font in whole pixels. I therefore compute the scale from rounded pixel sizes, derived from the first face's pixel size at the designed point size, rather than as a plain ratio of point sizes. `rawAt` caches resized raw fonts, keyed by face and pixel size, so repeated sizes cost nothing. That cache has to be cleared in `changeEvent` alongside `m_sized`.

`layoutAt` still needs the em and line height at the candidate size, and asking `sizedAt` for them would bring back the lookup. Instead, `heightsAt` returns the cached `Sized` values if that size is known. Otherwise it reads them from the first face resized to that pixel size. If the first face is invalid, it falls back to `sizedAt`. `twoLinesAt` gains optional pre-shaped lines, as `layoutAt` already has, and takes its em from `heightsAt`.

The split case needs care. A part of the whole line keeps correct glyphs only if no shaping crossed the break. Breaking at a space that gets dropped is fine for text written left to right throughout. A break between two characters, as in CJK, may sit inside a shaping context. Right-to-left text makes `cursorToX` offsets and run order unreliable for slicing. So I reuse the designed-size shaping only when the line broke at spaces (`secondStart > firstEnd`) and no character has an R, AL, RLE, RLO or RLI direction. Otherwise `twoLinesAt` shapes each line itself as before. For a part, I take the glyph runs of that character range and shift them by `cursorToX(from)`. If `whole.line` is null, the old per-size path stays. Painting already draws the stored glyph runs, so it only needs the font set for the `drawText` fallback.

The existing test compares the label's ink with the same lines drawn by `drawText`. With scaled positions, glyphs land at slightly different subpixel places, so exact equality would no longer hold. I'm moving painting into a public `drawShown(painter, origin)` that `paintEvent` calls. The test can then draw the label's own rendering with 100 pixels of spare room on each side and require exactly the same ink count as the grabbed label, which is the "nothing cut" check. Separately, the test requires that ink to be within 1% of `drawText` at the shown font. That still catches a missing glyph or a wrong size, which would differ by far more than 1%.